The randomized sendat scenarios in the modem oracle are too tame to catch the framing bugs that matter. Callers never switch echo off or on. Message reads never carry several text lines, or text lines that read exactly like "RING", "+CMTI" or a final result. A call never chains more than two commands. No one opens a "> " prompt by hand and leaves it without data. The final result rarely lags behind the text. I want the generator to produce all of these, so the daemon's reply splitting is judged under the conditions where it is most likely to go wrong.

Today `message_read` builds a text-mode read from a header line, exactly one `message_text` line and a final line. It adds a gap 30% of the time, picked from 5 to 60 ms. The `kind < 18` branch of `random_sendat` appends exactly one extra `AT+T=` command, delayed 20 to 300 ms. The 39–43 range is a dial: when the port has no dials, the port is moved to `pick(rng, 0, PORTS - 1) % 2`, probably a port where dials run. Nothing in the generator changes echo or leaves a prompt unanswered. The daemon's hardest cases are therefore barely exercised: a text line that looks like a terminator, echo that flips mid-run, many answers queued back to back.

For reads, half the time I emit two or three text lines. Each line independently has a one-in-ten chance of being a tagged "RING" and a one-in-ten chance of being a tagged "+CMTI: \"SM\",1". Every text line gets its own tag index, `k * 3 + j`, so a line stays traceable to its command even when it reads like a URC. The per-line flags mark which lines are followed by more text and which continue earlier text. The modem side keeps the extra text lines only when the port frames its answers and that framing has already been shown, because only then can the daemon know where a message ends. That rule lives in `queue_answer`, not here. I also make the trailing gap more common (0.5) and a little longer (up to 80 ms), so the final result often lags tens of ms behind the text.

For chained commands, half the calls keep the single follow-up with its old delay. The other half get 2 to 9 follow-ups with delays of 0 to 40 ms, which gives three to ten commands per call and lets answers arrive nearly back to back.

Two new behaviours go in the former dial range, but only on ports without dials. For `kind < 41`, the command becomes one of several echo-changing forms: "ATE0", "ATE1", "ATE", combined forms such as "ATE0V1" and "ATQ0E1", and "ATE1&D2". Each gets "+T=" and the tag appended, and `unplug_ms` is cleared so the echo change is not muddied by an unplug. The simulated modem applies the change when it answers OK and records it in the ledger's `echo_changes`. The checker then judges strictly only those calls during which echo stayed on. For `kind < 44`, an `AT+CMGS` with `prompt_mode::show` carries no data and a timeout of 1. The daemon has to get out of the prompt itself. Half the time the modem answers the escape with a tagged OK under `TAG_ESCAPE`, and the escape delay is 0 to 300 ms. To make these branches reachable, I stop always moving no-dial ports: the remap now happens only half the time, so the echo and hand-driven prompt cases still run on their own port.

Other pieces have to come with this. `main` must size `echo_changes` (and `silences`) per port. `echo_on_throughout` and the strict check in the checker must exist. `split_lines` and `bare_prompt` must tolerate the CR left by a framing modem's echo and the LF typed at a prompt. I should also check that `tagged` and `tag_of` accept the larger text indices without colliding with other tags.

To test, I run the oracle across many seeds and require zero violations. I confirm that a nonzero number of calls is judged strictly, and that reads whose text lines read like "RING", "+CMTI" or OK are attributed to the read and not reported as URCs or early finals. Calls left at an open prompt must end with a status the checker accepts.